This header's macros and opening comment don't follow the formatting the rest of the code uses, and the comment calls the runtime class information something "the design" relies on when "the program" is meant. It should read consistently with everything else, and nothing about how classes identify themselves may change.

`PELLORIA_CLASS` currently declares the static `ClassInfo` and defines `ClassType()` as a one-line override that returns `&ClassInfo`. `PELLORIA_CLASS_INFO` defines `Self::ClassInfo` with a braced initializer holding the stringized class name, the parent's `ClassInfo` and the factory. I only want to re-lay these out the way the formatter probably expects: closing braces on their own lines and aligned backslash continuations. I also want to reword the comment. The expansion must stay token-for-token equivalent.

The risk is all in the continuations. Every line but the last in each macro needs a trailing backslash with nothing after it. The `#Self` line will start at column 0, but as a continuation line it is still part of the macro body, not a new directive, so the stringizing still applies. If other headers follow the same style, they may get the same treatment. To check this, building any class that uses both macros should be enough. A test can confirm that `ClassType()` still returns `&ClassInfo` and that the stored name equals the class name.